Analytic aquifer decks (DATA 08B, IDAQFR above 1) are about to run instead of stopping with "not available in this build". Once they run, aquifer values far outside any reservoir can overflow the model's constants, the unsteady time factor or its influence function. The run then goes on with infinities or NaNs instead of stopping. The existing radius check also names only the deck and group. Any aquifer input that gives no usable aquifer should stop at initialisation, reporting the deck file, the line of the aquifer values, the group, the offending items and the values as the deck gave them.

At present `aquiferShares` refuses an aquifer only when AQRW is not above the 1.0E-51 raise or AQRE is not above AQRW. It throws a bare `RunError` of the form "deck <name>, group DATA 08B: …". That was enough while `MAIN` stopped every deck with IDAQFR > 1 before the schedule ran. That stop is going away, so initialisation now has to guard everything the influx calculation depends on. After the radius check, the function computes REDAQ, TDFAC and the model constant `k` (AQK1, AQK2 or AQK3 by IDAQFR) and then uses them with no check that they are finite.

The radius test itself has a gap. AQRE > AQRW can hold while AQRE / AQRW rounds to exactly 1.0. The steady-state constant divides by the logarithm of that ratio, and the unsteady influence function needs the ratio above 1. So I test the ratio against 1.0 directly. The message text stays the same apart from its lead-in. It names AQRW as the item when AQRW is the bad one, and AQRE otherwise.

For the finiteness check I add a helper called right after `k` is chosen. It checks three things in order. First, `k` must be finite, and the message names the pot, steady-state or unsteady-state constant with the items it is built from. Second, for the unsteady model, TDFAC must be finite. Third, the influence function at the boundary threshold must be finite. For that I compute the threshold tD from REDAQ with the same correlation the influx uses, call `AQKBC`, and check tD, pD and its slope. A NaN fails `isfinite` just as an infinity does, so products like inf·0 are caught too. I considered checking the raw inputs against fixed bounds instead, but any bound I picked would be arbitrary. Testing the derived quantities refuses exactly the input that breaks the arithmetic. The message prints every group-8 value except IDAQFR minus the raise, so the user sees the deck's numbers. The format buffer is 400 characters, which should hold eight `%g` values plus the text.

For the report I want the same shape everywhere: "file:LINAQ: data group DATA 08B, item X: why". A small `[[noreturn]]` helper throws `DeckError` with the file, the line, the group and the items. The tests catch `RunError`, so `DeckError` is probably a `RunError`. I still need to confirm that, and confirm that LINAQ is set by the group-8 reader. The header comment on `INITAL` has to describe the new stop conditions. The BadDeck test that expects the "not available" stop goes, together with the block in `MAIN`.

One edge case: when AQRE / AQRW overflows to infinity, it passes the ratio test. The threshold tD or pD then becomes non-finite and the third check catches it. That is why the message for that case names AQRW and AQRE. For the pot and steady-state models there is no tD check, because those models do not use the influence function.

Tests should pin the location prefix ("aq.dat:23: … item AQRE:" and "… item AQRW:") in the existing radius cases. A new test should drive `INITAL` through three cases. A pot whose constant overflows should report "pot constant is inf". A storage-less unsteady aquifer should report "dimensionless time factor is inf". A radius ratio of 1E80 should report "influence function at the aquifer boundary". Each case should also carry the "aq.dat:17: data group DATA 08B, item " prefix. Because aquifers now run, a Jacobian check with an aquifer on each model is worth adding as well.